The same CPU-side handling of GL's matrices now lives in three places: column-major 4×4 double matrices, the identity, right multiplication as glMultMatrix does it, and the slack test of whether a clip-space point lies beyond a plane of the view volume. Each copy is written slightly differently, so they can drift apart. The view-volume culling and the cell bounding cache must keep agreeing with GL. One shared definition of each should serve every user.

Today TGLViewCulling's file, the block cell cache in Tblock3d, and another matrix-tracking class each keep a private TMatrix with an identity and an A*B multiply. Two of them also repeat the same loop: a Slack of 1e-3 times the sum of |w|, |x|, |y|, |z|, and a tally into Beyond[2k] and Beyond[2k+1] of points past k = w or k = -w. The header already declares GLRotationMatrix filling a std::array<double,16>, so the natural home is beside it. There I declare a TGLMatrixD alias, a constexpr identity, an in-place right multiply and a counting helper. Each caller keeps its own loop and its own test of the counts (e.g. N == 8 in OutOfView). The Times-returning form would also work, but every caller except StartCulling only ever does A = A*B. An in-place GLMultiplyRight matches glMultMatrix and avoids naming the result.

In StartCulling, ToClip used to be Times(P, V). Writing Projection straight into ToClip and then multiplying on the right gives the same product P·V. That holds only if ToClip is declared as TGLMatrixD, which I still need to confirm in the header. TGLViewCulling's private members switch to the alias. The arithmetic must stay identical, so tests should pin down that GLMultiplyRight composes in the same order as glMultMatrix. They should also check that GLCountBeyondPlanes does not count points within the slack, including points exactly on a plane, and does count points clearly beyond it. Existing culling tests should pass unchanged.